The main window's side picture is rendered from its SVG while the window is still being built, so drawing it delays the window's first appearance. At that point the window is not yet on a screen either, so the pixel density used for the picture may be wrong. The window should appear without waiting for that picture, and the picture should be drawn at the screen's actual pixel density.

Today BuildSideColumn gives Picture1 a pixmap from RenderVectorPicture with devicePixelRatioF() while the widgets are being placed. That rendering sits on the path to the first show. It also uses whatever ratio the window reports before it has a screen. showEvent then calls RedrawPictures directly, and that call re-renders Picture1 only if the ratio differs, so the render is also inside the show. I will drop the construction-time render and have showEvent queue RedrawPictures with a zero-delay QTimer::singleShot. The window paints first, and the drawing follows on the next pass of the event loop, when the screen is known. The screenChanged connection stays as it is.

With no render at construction, the pixmap starts out null. A null pixmap's ratio could happen to equal the screen's ratio and skip the draw, so RedrawPictures must also redraw when the pixmap is null. The tests that check Picture1 right after the window is shown must wait for the deferred draw with QTRY_VERIFY. Once the picture is there, they should confirm it carries the window's devicePixelRatioF.